The standard dialog has to be usable from the keyboard alone, and nothing checks today that it is. Tab should move through the shown tab's controls in the order they sit on screen, from the tab bar through the key option radio buttons, the modifier checkboxes and the key list, to the write button, then Cancel and OK. Alt with a letter should switch between the Keyboard and Mouse tabs, and Alt+Y should put focus in the key list. A keyboard-only user who cannot reach a control, or who reaches controls out of order, cannot program the pedal, so this behaviour needs a guarding test.

The dialog tests cover what each record shows, the warning, how the controls enable one another and what the write button sends. They do not check focus order or access keys, so a reordered .ui file or a lost ampersand in a tab title would go unnoticed. The shared test helpers are gaining `Activate`, which asks the platform to make a window the keyboard target and waits for it, and `TabOrder`, which clears focus, presses Tab until focus comes back to the first control and returns the controls it passed through. With those I can write the dialog test much like the new menu and main-window layout tests.

I open the dialog on record 0 with a keyboard entry and compare the tab order, as a space-joined list of object names, against the reading order on the Keyboard tab. Comparing names gives a readable failure message. Then I activate the dialog, press Alt+M and check that the current tab is "Tab_Mouse". I also check that its order is the tab bar, the four click radio buttons, then Cancel and OK. The program button is missing from that list, probably because it is disabled while no click is chosen, and I note that next to the expectation. Alt+K brings back "Tab_Keyboard", and Alt+Y must give `listboxKeys` focus, which I read from `QApplication::focusWidget()`, so the file needs `QApplication`.

Activation matters because offscreen Alt shortcuts need a focused window. If the test skips `Activate`, the Alt shortcuts fail for reasons unrelated to the dialog. If the expected orders do not match, the fix belongs in the dialog's tab stops and mnemonics, not in the test.